The test that every program list shows each text whole or ending in an ellipsis quietly assumes that every visible cell is drawn by the list's own cell renderer. If a column is drawn by some other renderer, the check still compares text widths and passes, even though it no longer describes what the user sees. The test should fail loudly for such a cell. Its sample conditional order should also use a direction value that exercises the real display.

ExpectTextsShown walks the rows from the top visible one up to one past the page, and every column. For each cell it compares GetCellValue with GetShownText against the width from CListCellRenderer::TextArea over CellToRect. That comparison only means something if CListCellRenderer actually paints the cell, and nothing checks that. So I first fetch the cell's renderer with GetCellRenderer. I expect a dynamic_cast to CListCellRenderer to be non-null, and I tag the failure with `what` and the row and column like the other messages. GetCellRenderer returns a reference-counted object, so I call DecRef right after the check or it leaks. I use EXPECT rather than ASSERT so one odd column still lets the remaining cells be reported. I would rather fail here than skip other renderers, because skipping would hide exactly the columns this test claims to cover.

The sample data in EveryListShowsEachTextWholeOrEndedWithAnEllipsis sets I_DIRECTION to "2" for the conditional order, and the stop order copies that map. I switch it to "4". That probably gives a direction the conditional and stop lists show as ordinary text, perhaps a longer label that tests truncation better. I still need to check how the direction code maps to a shown value, and whether "2" sent that column down another drawing path that the new renderer check would trip on. The test should then confirm that every visible cell in every list uses the list renderer and shows its text whole or ending in an ellipsis.